Several places convert a time to the local calendar with the same block: an `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`, sometimes followed by `strftime` into a fixed buffer. This is repeated across files. It should be one shared helper, so local-time handling behaves the same everywhere and is easier to change.

In this file, `LocalDateOf` turns nanoseconds into whole seconds. When `unixNs` is negative and not an exact multiple of 1000000000, it rounds down. It then fills a `std::tm` with its own platform switch and reads year, month and day. The archive tool's `Today`, the archive's `LocalTimeNow` and `NameBeside` repeat the same switch, and each follows it with `strftime` into a local char array. I am putting both steps into a new `base/local_time.h`. `LocalTime(time_t)` returns a `std::tm`. `LocalTimeText(format)` formats the current time. This file needs only the `std::tm` form, because it works on a given instant rather than "now".

The rounding of negative values stays here, before the call, so the helper only sees whole seconds. Here `local` can become const, since nothing changes it after the call. A test should pin `LocalDateOf` on an instant just before midnight, and on a negative value that is not a whole second, checking that it lands on the earlier second. Ideally it runs under a fixed time zone.